Each form's translation unit registers its class through a mutable anonymous-namespace flag named `registered`. The constructors then cast that flag to void only to keep the compiler from warning that it is unused. The wanted result is registration that reads as a plain one-time constant, with no dummy reference in the constructor, applied the same way across all the form files.

At present, every form file sets a namespace-scope `bool registered` from the `TClassRegistration<...>().Field(...)...Register()` chain when the file is dynamically initialized. Each constructor, such as `TF_PesquisaGlobal5Report`'s, also has a body holding only `(void)registered;`. That line does nothing at runtime. It only silences the unused-variable warning, and it makes the constructor look as though it depends on registration. The flag is also mutable, although nothing should ever write to it.

I'll declare the flag `const bool kRegistered`, following the `k` naming already used for constants such as `kDesc`, and reduce the constructor body to `{}`. I'm relying on the initializer having side effects. That means the compiler still has to evaluate it during dynamic initialization even though nothing reads the variable, so registration still happens. It is probably also why toolchains don't warn about such a variable, though I should confirm the warning really stays quiet once the void cast is gone. The same edit applies to the sibling form files so they stay consistent. A test should check that each form's fields are still registered and resolvable by name after startup.